When the station starts on an Access database, its log gives no hint of how the file will be opened. It does not say whether the 64-bit driver runs in process or the 32-bit Jet driver runs through the bridge. The startup log should name the driver and route, so operators and support can tell from the log which one is in use.

The Station constructor logs the caja and the database path and nothing more. The Access driver is now chosen per file: the 64-bit "Microsoft Access Driver (*.mdb, *.accdb)" in process when installed, otherwise the 32-bit Jet driver through the bridge, which cannot open a .accdb. That choice is fixed for the run. I want one extra line at startup that gives the engine description. I only write it when detectEngine reports DatabaseEngine::Access, because for SQLite or server paths there is no route to report. For the text I call databaseEngineDescription from DocumentDatabase rather than rebuilding the route string here. That keeps the wording in one place, so it should match what AccessRoute::described() gives, such as "el controlador «…» por el puente de 32 bits". Whether databaseEngineDescription really delegates to that still needs a look.

I need to include db/DocumentDatabase.h and db/AccessRoute.h. When no driver is installed, the description probably carries the install advice. Logging it at startup helps, but I should check what it returns on a failed route so the message still reads sensibly. Tests for route choice already cover the described() strings. A station-level test could check that the log line shows up only for Access paths.